A damaged profile file can hold a text field far longer than any entry box, such as megabytes of a week text or a run of NUL bytes. Loading it today keeps the whole text: the box shows only part of it, and the next save writes all of it back out. The text should be cut when the file is loaded, and the user should be told which file held it.

Right now the record reader's text() returns the whole raw field converted from the code page, with no cap. A field of millions of bytes goes straight into the profile set and later back to disk. I'll cap it at the Qt line edit limit (32767) inside the reader, since every text field passes through there. A cap in each screen would miss some fields and still leave the data to be saved. The code page uses one byte per character, so cutting the raw field before conversion counts characters correctly. The reader also remembers that it cut something.

loadProfileFileSet gets a second optional out-list naming the files that held a cut text. This has to work even when a file ends early and its read throws, so the cut flag is handed back from a destructor. LoadUserFiles then warns on a cut text as well as on a file that ends early. The test should check the warning text, that the field has exactly 32767 characters, and that the saved file stays small.